The file copy always reads in fixed 64 KiB pieces. That keeps Ctrl-C quick on a slow drive, but on a fast disk the copy makes far more read calls than it needs and runs slower than it could. I want reads to get larger when the drive is fast and stay small when it is slow. Stopping should still take effect promptly either way.

CopyData reads into a static 64 KiB buffer in a loop. It checks Stopping() before each ReadFile and writes whatever came back. The small size was picked so a slow drive returns within a fraction of a second and Ctrl-C takes hold at once. On a quick drive that same size only adds per-call overhead. A fixed larger buffer would bring back the slow-stop problem on slow media. So I'll time each read with GetTickCount and adjust the next one. If the read took under 20 ms, I double the size, up to 1 MiB. If it took over 100 ms, I halve it, down to 64 KiB. Anything in between keeps the size. The first read starts at the smallest size, so a slow drive never begins with a long read. The buffer has to grow to the 1 MiB maximum. GetTickCount subtraction in DWORD stays correct across the counter's wrap.

I'll put the sizing rule in its own function, NextReadSize, outside the anonymous namespace so the test program can call it. Its declaration probably belongs in the header. The tests should pin these cases: a 19 ms read doubles the size, 1 MiB never grows, a slow 101 ms read halves the size, 64 KiB never shrinks, and 50 ms keeps the size unchanged.